Every frame goes through ProcessFrame, which writes doubles per line and sample, even though with the settings most frames use (no averaging across or along lines, no frame-correlation weight on a blend, contrast factor 1, a whole gain offset) every processed value is already a whole number from 0 to 255. Display wants bytes laid out sample by sample. We want a faster path for those common settings that yields exactly the same values as bytes in that layout and declines cleanly when the settings or the CPU do not allow it. It needs a test that pins it to ProcessFrame sample for sample.

Today ProcessFrame fills work[line][sample] with doubles. Samples before the first sample are 0. Gain, STC, contrast, averaging and the frame-correlation blend with the previous frame are all applied in floating point. Under the common settings that arithmetic collapses to a clamp of raw plus a whole offset per sample, and a raw 0 stays 0. So most frames pay for double work and a later conversion and transpose that an integer path could skip. I am adding ProcessFrameWhole. It writes out[sample × stride + line] and returns true only when the settings make every value whole and AVX2 is present. Otherwise it returns false and writes nothing. The caller keeps a scratch vector from frame to frame for the per-sample offsets.

The integer path needs bounds so that it cannot overflow. Raw values are clamped to ±2^26 and offsets to ±2^24, and samples before the first get a large negative offset so they come out 0. With those bounds the integer sum still lands on the same side of 0..255 as the exact sum. The AVX2 kernel packs sixteen samples of one line with signed then unsigned saturation, which acts as the clamp. It masks raw zeros back to 0, then transposes 16 × 16 byte tiles into the sample-major layout. I am not extending ProcessFrame with a byte output, because its generality (averaging, fractional weights) is exactly what cannot be done with whole integers. A separate function that refuses is clearer than one with branches that silently change precision.

The edge cases matter. Line and sample counts need not be multiples of 16, so the remainders go through the scalar WholeByte. The STC table can be shorter than the line, and its last value carries on. The first sample can be past 0. The stride can exceed the line count, and bytes past the last line must stay untouched. A raw value of exactly 0 must stay 0 even when the offset is positive. INT_MAX, INT_MIN and values just above 2^26 must not overflow and must clamp the same way the double path does. The smooth weight only matters when blending, so a weight without a blend is still whole.

The test builds 37 lines of 70 samples. That gives full tiles plus leftovers, with values from below 0 to above 255, a zero, both int extremes and 2^26+5. It uses a five-entry STC table and a stride of 48 pre-filled with 77. The accepted cases are the defaults, a start at sample 5 with a positive gain base, and a weight without a blend. For these, every byte must equal ProcessFrame's value through the existing Process helper, and the padding past line 37 must still be 77. The refused cases are a blend weight, contrast 51, a fractional gain, and averaging across or along. The function must never claim whole for any of these. On a machine without AVX2 a false return is accepted for every case, so the test checks only that refused settings are never reported whole. The test file needs <cstdint> for uint8_t and int32_t.

The header needs <cstdint> and <vector>, and the implementation needs <cmath> and <cstdlib>, probably for the gain check and abs. Callers that now convert doubles to bytes will probably need to try the byte path first and fall back to ProcessFrame; that still needs a look.